Tests cannot script a warning alert that carries a "don't show again" box. Today the scripted alert helper can pick only which button gets pressed, so it can never tick that box. That leaves the suppress-this-warning behaviour, including whether it is remembered across a session restart, untestable. A test should be able to say, for each expected alert, whether the box is ticked.

ScriptedAlerts holds a queue of Expected entries, each a kind, a text and an answer. It implements only Present from the presenter interface. An alert that offers "don't show again" reaches the presenter through a separate PresentWithDontShowAgain call, which passes a bool out-parameter. The helper has no override for that call, so a script cannot decide what ends up in the out-parameter. I will add a dontShowAgain field to Expected. Expect gets a trailing bool parameter that defaults to false, so existing calls keep compiling and keep meaning "unticked". The header comment at the top gets an example of the new argument.

The override should not duplicate the matching logic. It reads the flag from the front expectation and then delegates to Present. If the queue is empty it reports false, and Present then records the unexpected alert as it does now. Present has to consume the expectation, so the flag must be read before the call. Tests should check three things: ticked but cancelled remembers nothing, confirmed without the tick stays plain, and ticked with OK suppresses the alert, with the suppression surviving a new HostSession.